Some test assertions sit on the same line as a bare single-line `if`, for example `if (l2Code) EXPECT_NEAR(...)` and the flag checks in the RPC body test. This is a style and lint problem. GoogleTest assertion macros are not ordinary statements, and an unbraced `if` around one can trigger dangling-else warnings and is easy to misread. Each conditional assertion should have a braced body. Test behaviour must not change.

In the CMR observation-body test, the L2 code difference is checked with an unbraced `if (l2Code) EXPECT_NEAR(...)`. In the RPC body test, the `flags & 1` and `flags & 2` checks work the same way on range and phase. EXPECT_* macros expand into an if/else construct, so a bare `if` around one produces a nested, unbraced else. Compilers and linters flag this, and it also differs from the braced style already used nearby, such as the `if (l2Phase) { ... }` block. The same pattern appears in a sibling interop test on the `type == "3"` check, and that one gets the same treatment.

I am only adding braces. I am not turning these into unconditional assertions or combining them with `||` in the condition, because the bit flags really do decide whether a field is meaningful. The conditions stay exactly the same: `l2Code`, `(flags & 1) != 0`, `(flags & 2) != 0`. So do the tolerances, such as 0.0051. No new test is needed. The existing ones should still pass unchanged, and the build should stop producing the dangling-else warning.